Pressing F6 on the playing screen can open the cheat-code dialog twice, because the one keystroke reaches a key-preview handler a second time. A form's key preview should see each typed key exactly once, even when that key's handler opens another form that also previews keys.

Today KeyPressFilter installs itself as an application-wide event filter in its constructor and removes itself in the destructor. It then ignores every key event that is not aimed at the form's own windowHandle(). Forms often open from a key handler, and a new form brings its own filter. Adding an application-wide filter while Qt is walking its list of them shifts that list. The key being handled then reaches a filter further along, the opener's, a second time. The fix is to stop going through the application at all. I watch the form's QWindow directly, so the constructor and destructor no longer touch QCoreApplication.

The window only exists once the form is shown, and Qt can recreate it. So I also filter the form itself. On Show or WinIdChange I re-attach to the current windowHandle(), and I keep a QPointer to it so I don't install the filter twice on the same window. The key branch still compares watched with windowHandle(). The header needs QPointer and QWindow, and its comment should say that no application-wide filter is involved.

A test should post a real F6 press and release to the screen's window, after an extra application filter has compacted Qt's list. It should check that exactly one dialog opens, that the stage advances, and that the game is unpaused afterwards.